The warp code keeps two identical private copies of the routine that sizes an output image and takes its pixel buffer, one in the reference warps and one in the kernel warps. The quarter-turn rotations do the same job again by hand, and they leave out the 32-bit byte-count limit. One shared way to allocate an engine image is wanted, living with the image code, so that the size and overflow rules cannot drift apart. Every caller should keep its current failure behaviour.

In this file a file-local Allocate computes the byte count through ImageBytes. It rejects sizes that fail there or exceed the uint32 maximum. It then writes width, height and byteSize and takes the buffer from EngineMalloc with EngineBuffer::Pixels. It returns false if the pointer is null. WarpToCylinderReference and WarpFromCylinderReference call it and return kWarpFailed on false. The kernel warp file holds a word-for-word copy. The rotation paths call ImageBytes and EngineMalloc directly without the uint32 bound. That is four near-duplicates with two of them already differing.

I am moving the routine into the image module as AllocateImage, declared beside kBytesPerPixel. The body stays the same, so the warp callers here and in the kernel file keep their exact behaviour. The image source needs cstdint, limits and the engine memory header. I am keeping the bool return rather than throwing, because the warps report failure through kWarpFailed. The rotations can wrap the call and throw AfxThrowMemoryException themselves. A rotation allocates h by w into a temporary RgbImage and hands its pixels to FreePtr before checking the result. In the oversize case pixels must therefore be a known null. I need to confirm that RgbImage default-initialises pixels, or value-initialise the temporary.

The header comment should state the contract. The image is untouched when the size is too large. On out-of-memory the sizes are written and pixels is null. Nothing the image held before is freed. Tests should cover a normal allocation, with byteSize equal to width times height times 3. They should also check that an oversized request leaves the image unchanged, and that the warps still return kWarpFailed when allocation fails.